The quick search passes over files whose opening piece looked unique, but that judgement can go stale. A folder the pieces pass could not read may be readable by the hash pass, or a file may change between passes. Real duplicates then go unreported. Files that may now be copies should be read, and the progress total should stay right.

Right now endPieces seals the piece census with no knowledge of the count pass. So a size counts as "alone" based only on the files the pieces pass happened to meet. If the count pass saw more files of a size than the pieces pass met or left unread, the rest were in a folder the pieces pass missed, or they are gone. Should they reappear, they can match any file of that size. I will pass m_census into seal so it can compare per-size counts and treat those sizes as unread.

Passing over also has to be undoable. When the census says a file was meant to be skipped but now must be read, its bytes were never added to TotalSize. A new ReadUncounted verdict in passesOver adds stamp.size and reads the file. PieceCensus::admit loses its const for this, probably to track per-size state. In tests, "third" in contentChangedAfterThePieces is now opened and TotalSize becomes 600. A folder missed by the pieces pass also needs its own test.